The Intelligent Barcode Setup dialog centres itself on the main window with its own private code, and other dialogs use the shared centring helper. That helper measures the main window by its frame, so its result can shift depending on whether frames are known yet. All dialogs should centre consistently, and the barcode dialog should stop carrying its own copy.

Today centreOnMainWindow takes s_mainWindow->frameGeometry() as the area and then calls window->move(). move() places the dialog's frame, while the area is measured as the main window's frame. A dialog that has not been shown yet has no frame, and the main window's frame may not be known either, so the position depends on timing. TImbSetUpDlog worked around this with a private centreOnMainWindow that measures the client area with geometry() and positions through setGeometry(). I am folding that approach into the shared helper: client area on client area, placed with setGeometry() at the current width() and height(). The dialog can then call platform::centreOnMainWindow(this) and drop m_mainWindow, its QApplication include and its private method.

The screen fallback, used when there is no main window or the window is the main window itself, keeps availableGeometry(). Setting the client position there ignores the title bar, which I accept. The dialog's own version returned early when it found neither a main window nor an active window; the shared one falls back to the screen instead, which is a small change in behaviour. It also takes s_mainWindow rather than the dialog's parent window. I should check that s_mainWindow gets registered before this dialog opens. The applyLowWorkArea call also needs to move to the platform namespace. A test should place a dialog that has not been shown yet and check that geometry().center() roughly matches the main window's geometry().center().